The RDAP client follows a redirect to a plain http address even when the question was asked over https, so a registry or redirector can move a lookup off https. Redirects (RFC 7480) should still be followed, up to five hops, but only to https. The local test server, which speaks plain http, must keep working. Tests also need a way to check the hop limit.

Right now TRdapClient::Get sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and hard-codes CURLOPT_MAXREDIRS to 5. So any hop may land on plain http, and the limit is a bare number that tests cannot refer to. The header comment says no redirect "of another scheme" is followed, which does not match that setting. The simplest fix the code suggests is to allow only "https" for redirects. But the tests run against THttpTestServer on plain http, and the redirect test needs http-to-http hops. So I relax the rule only when the asked URL is loopback. A small IsLoopback checks the prefixes for 127.0.0.1 and localhost, each followed by ':' or '/'. It looks at the starting URL only. curl applies the protocol list to every hop, and that is enough because only test setups start on loopback. Checking each hop through a callback would be heavier for no real gain.

I move the limit into a public constant, MaxRedirects = 5, on TRdapClient and pass it to curl, and I rewrite the header comment to say what Get now does. The test should pin down a few things. A 301, 302, 303, 307 or 308 to a second server ends in Taken. A server that keeps redirecting to itself gives NotAnswered after exactly MaxRedirects + 1 requests. A 429 with no Retry-After gives Limited with no wait. The https-only rule for a non-loopback start probably needs a look with a real https setup, since the local server cannot show it.